The socket line layer has a non-waiting status check that peeks and counts waiting bytes. It duplicates what waiting and reading already report: data first, then end-of-stream. It should go, with its header declaration and tests, so callers rely on reads alone.

SocketCheck currently peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. It treats 0 as the end of the stream and EAGAIN or EWOULDBLOCK as still connected with nothing waiting. When bytes are there, it asks FIONREAD for a count and falls back to 1. The test suggests that LineWait and LineRead already give the same answers. LineRead returns 0 when nothing is waiting yet, a positive count for data that arrived before the close, and -1 once the stream has ended. A separate peek path only repeats those answers and can drift from them. I will delete SocketCheck, along with the SocketLineStatus struct and its comment in the header, instead of wrapping it around LineRead.

Any remaining callers of SocketCheck probably need a look, and they should move to LineWait or LineRead. The includes for ioctl and FIONREAD may become unused here. The test should check the ordering directly. Before anything is written, a read returns 0. After the peer writes "xyz" and closes, a read returns 3. The next read returns -1.